The viewer's list box keeps every listing line as its own string. That allocates once per line and copies line by line when the box is saved to a .vxs file. Listings can reach a million lines, so the box and "Save Vxs" need to handle that many without per-line memory cost or per-line write work. The saved file must stay the same: 8-bit text, CR LF after every line.

Right now SaveListLines takes a std::vector<std::string> and loops over it, writing each line's bytes and then "\r\n" as two separate writes. The vector comes from the list box model, which holds a heap string per line. Reaching a million lines therefore means a million allocations in the box and two million small stream writes on save. The list box is moving to a single text buffer behind LineStore. Once that is done, the store's text should already be the exact file content: every line followed by CR LF, including the last. So the save can be one write of Text(). A block larger than the stream's buffer goes straight to the file without an extra copy.

The header comment changes to describe the single write. The caller in SaveVxs1Click now passes SB_->Store() instead of Lines(), because Lines() now returns a copy. The error handling stays as it is: the check after open and the check after close both throw "Cannot create file <path>". A test should pin the exact output bytes, including the final CR LF. It should also check that an empty store truncates the file to zero length. If LineStore stores separators differently from CR LF, this shortcut would be wrong, so its format needs a look.